The import summary line has wrong Swedish grammar. One imported day reads "1 dagar importerade", which should be "1 dag importerad". When an import creates more than one new data file, for example days spread over several eras, it still says "(ny datafil)", which should be "(nya datafiler)". Users read this line to see what happened, so the count of days and of new files should read correctly in both singular and plural.

In RunImport I walk the changed eras, collect their paths, and keep a bool `created` that becomes true if any changed era was not on disk yet. The summary always uses the plural "%2 dagar importerade" and a fixed " (ny datafil)" whenever `created` is set. A bool cannot tell one new file from several, so I turn it into an int that counts eras with OnDisk false. The suffix then picks "ny datafil" for one file and "nya datafiler" for more. For the days I pull `writes.size() - replaced` out into a local `imported` and choose "1 dag importerad" when it is exactly 1, otherwise "%1 dagar importerade". Zero and larger counts stay plural, which is correct Swedish. I pass both arguments in one multi-arg `.arg` call, so a "%" inside a path cannot be taken for the placeholder that follows. The ", %1 ersatta" part stays as it is. Other output that pluralises days may need the same look.

Tests need to cover both branches. The existing test that imports days spanning eras into pel_vik2.dat and later era files now expects "4 dagar importerade (nya datafiler)". The test that imports a single 2044 day into a fresh later file should assert that the output ends with "1 dag importerad (ny datafil).\n". That test also gets a proper error message on its exit-code assertion.